Worker threads in the synth host, audio engine and MIDI inputs each hand results to their owner thread with their own queued lambdas, some carrying data such as a whole port listing. I want one uniform way to post to the owner, where posts carry no data and a stale post does nothing harmful.

Today the switch worker in SynthHost::startSwitch posts a lambda that captures its serial and calls finishSwitch only if that serial still matches switchSerial_. AudioEngine posts a lambda for finishLoading. MidiInputs::wake posts deliverPending, and the lister posts a lambda that moves the whole port listing into the event. I want every worker to go through the project's postToOwner helper, which takes the owner and a method name. Such posts cannot carry captures, so the data moves into state the owner reads. The switch worker stores its serial in an atomic loadedSerial_ with release ordering, and switchLoaded compares it with acquire. Whether finishSwitch tolerates being reached again, if two posts both see matching serials, still needs a look. The lister keeps its last look and a fresh flag under its mutex, and takeLook returns early when no lister exists or nothing new is waiting.

Each target must be Q_INVOKABLE so the name resolves: finishLoading, deliverPending, takeLook and switchLoaded. A test should check that a burst of looks applies only the latest listing, that a post arriving after the flag was cleared does nothing, and that a superseded switch does not finish the newer one early.